The birthday report reads every printed line through the general entry rule of liste/Eintrag.h. That is the slow path, even though nearly every line has the usual shape "Name | TT.MM.JJJJ". The quick check of the same file already decides such lines from their end, but it only gives the day number, so the report cannot benefit from it. The report should read usual lines as cheaply as the quick check does. For every line it must still give exactly the same name, date of birth, year and next birthday as the entry rule, and it must reject the same lines.

Today `EintragAuswerten` hands each line to `liste::EintragLesen`. From the parts it gets back, it builds a `TGeburtstag` with the name, the next birthday from `heute.NaechsterGeburtstag`, the date of birth from `rtl::TagesnummerAus` and the year. Next to it, `EintragVonHintenPruefen` handles the usual shape. It trims trailing blanks, reads the fixed date from the last ten characters with `FesteDatumsformLesen`, and finds the '|' before it. It then checks that the name is not blank and contains no other '|'. For a `char` line it does that last check with `rtl::KommtVor`, and otherwise with `find`. All of this ends in a day number or `Unentschieden`. The '|' position and the parsed numbers stay local, so the report cannot reuse them and has to fall back to the full rule.

I want to pull that shape test out into its own always-inline template. It returns true or false and hands back the '|' position along with day, month and year, whether or not the date is valid. `EintragVonHintenPruefen` then becomes a thin wrapper. It maps false to `Unentschieden`, an invalid date to 0, and otherwise gives the next birthday, so its results do not change. I prefer this to two other routes. Copying the shape logic into the report would leave two copies to keep in step. Calling `EintragVonHintenPruefen` first and then `EintragLesen` for the name would still parse the line twice. The helper uses the out-parameter style `FesteDatumsformLesen` already has, so nothing new has to be invented.

`EintragAuswerten` then tries the helper first. On a match, an invalid date gives `std::nullopt`. Otherwise the name is the part before the '|', trimmed with `rtl::Trimmen`. Any line that does not match the shape still goes to `EintragLesen`, so unusual forms keep their current handling. Because the helper is a template defined further down, `EintragAuswerten` has to move below it, after `EintragVorwaertsPruefen`. It also now builds a `liste::TEintragsteile<char16_t>` by default and fills it in, so that type probably needs to be default-constructible. I still need to check that.

The fast path skips the entry rule in two places, and each must agree with it. First, a fixed-shape line with an impossible date such as 31.02. is rejected without asking `EintragLesen`. That is only correct if the entry rule rejects it too, and the quick check already counts such lines as not sound. Second, the name must match character for character. That depends on the entry rule also trimming the name on both sides and on both using the same idea of blanks. Trailing blanks after the date and blanks between the '|' and the date are covered by the same loops the quick check uses. Dereferencing `TagesnummerAus` is fine because the date has been checked first on both paths.

`rtl::TextView` is probably a `char16_t` view, so the report goes through the `find` branch and not through `KommtVor`. That should be checked, but either branch gives the same answer.

The test should pin down that the report agrees with the entry rule on every line the existing comparison helper `WieDieVollePruefung` already feeds in. Both must either give a value or not. When they do, the name, year and date of birth must equal what `EintragLesen` gives, and the next birthday must equal `EintragPruefen`. The existing inputs already cover names of any length, odd spacing and invalid dates, which hits exactly the places where the fast path could drift.